The POS test fixture's reset clears sales invoices and transactions but not pending payments. A payment left pending by one test can then leak into the next. Tests also need a quick way to read one row from the inventory database, as they already can from the sales one.

Today the fixture's reset loops over two statements on the sales database, emptying tblSalesInvoice and tblSalesTransactions, and fails with the connection's last error if either exec fails. tblPendingPayments is not touched. The new tests for printing on Enter after a payment, and for keyboard focus after an invoice payment, probably leave rows there. That would make the order the tests run in matter. I add its DELETE to the same loop so it shares the same error handling. I put it first, because pending payments probably refer to invoices or transactions. I still need to check that the test schema creates that table, since a missing table would make every reset fail.

For reads, salesRow already returns the first row of a statement, with columns joined by '|'. I add inventoryRow on the same shared rows helper, using the inventory connection, rather than having tests build their own queries. A test should check that each case starts with no pending payments.